The demo database cannot back the pharmacies' monthly sales statements. There are no records of goods a pharmacy receives, whether from the warehouse, the hospital's own preparations, other pharmacies or patients handing drugs back. There are also no monthly opening stock balances per goods style. The generated data should contain both, and the balances should be consistent with each month's receipts, sales and losses, so that the statements show believable, reconcilable figures.

Today the pharmacy desk writes only losses (yf_bs) and monthly stock-takes (yf_pc) day by day, and the closing stock in yf_kucun_total at the end of the span, all through table writers. Patient returns, preparations and transfers between pharmacies are per-day events, so I can write them with a new writer on yf_rk from simulate. Patient returns come on a coin flip each day. Preparations come on a fixed fortnightly slot offset per pharmacy. Transfers are rare. I skip the last shelf, the inpatient pharmacy, because its receipts are not part of the outpatient statements. Each receipt needs a code from a running counter.

Warehouse restocking and opening balances are different. They depend on what was actually dispensed, so a day-by-day writer cannot produce them. They belong in a static step that runs against the finished Database after fill: a week's dispensing arrives the Monday after, up to lastDay. Each month's balance is the one before plus receipts less sales and losses, and the first month starts from one and a half months' sales. Classing each sales line as an ordinary or a special drug needs the drug code on mz_ypout_x, so the outpatient desk has to write it. Because the step inserts rows after counting, generateDemo has to recount yf_rk and yf_jc in the summary. A test should pin down that the balance identity holds month to month and that the summary's row counts match the tables.